Loading a language library re-copies its checked bytes into a fresh sealed memory file on every load, and the program keeps the plain bytes around for this. The library should be sealed once, when it is read and checked, and every later load should map that same sealed copy. The public "load from bytes" entry point should go away, so there is only one way to load from memory.

Today LoadModuleImage creates a TSealedModuleImage from the bytes, loads it, and lets it go at once. That works because a loaded library keeps its mapping after the descriptor closes. But the resource loader caches raw strings per path and calls LoadModuleImage each time, so every load seals a new copy. Another caller already caches TSealedModuleImage directly after ReadTrusted. Rather than keep two paths, I remove LoadModuleImage from the library and move its documentation onto TSealedModuleImage. That covers the sealed copy, symbols bound at once and kept local, and the Create failure cases.

Callers then need a single step that reads, checks and seals. I give TInstallationRecord a SealTrusted method that calls ReadTrusted and then Create. It returns null with Reason set by either step, including when the bytes are not a loadable module. TGetResources then caches unique_ptr<TSealedModuleImage> and loads through image->Load. The existing test that loads from an image still needs the helper, so it gets a local static copy. That test should still show that a library loaded from its image outlives its file being cut short.